When a photo is converted to PSD, only its colour profile and resolution go into the file. Its Exif, XMP and IPTC are dropped, so camera data, captions and keywords are lost. The PSD should carry these blocks and say in its report what went in. Users also need to be able to leave out the GPS position, using --strip-location, or drop all such metadata, using --strip-metadata.

Today PrepareFile calls ReadPhotoMetadata on the input bytes. It builds the PSD image resources from that alone through MakePsdImageResources(metadata) and builds prepared.carried from DescribeCarriedMetadata. Nothing reads the Exif, XMP or IPTC blocks. I'm adding ReadPhotoBlocks from photo_blocks.h and calling it next to ReadPhotoMetadata, inside the same prepared.image branch. That way the blocks go into the resources right away and, like the profile, are not held twice through the chain.

The two new AdvancedSettings fields, stripLocation and stripMetadata, are int8_t. I turn them into bools by comparing with zero and pass them to the reader. MakePsdImageResources then takes the blocks and writes only the carried ones. DescribeCarriedBlocks adds one line each for Exif, XMP and IPTC after the existing lines, so the report also says when a block was left out and why. The help text and the ConvertFile comment need updating too. Tests should check that the resource ids are written in ascending order. They should also check that blocks that are left out, malformed or too large add nothing, and that each description line reads correctly.